Dropping a shortcut on the bar always replaces it with its target, and that loses whatever the shortcut itself carries. A link with arguments, its own working folder, "run as administrator", its own icon, or a minimized or maximized start then behaves differently from the bar. An installer's advertised shortcut also breaks this way. A link to something with no file path, such as a printer folder, even becomes a blank entry. A dropped shortcut should become its bare target only when nothing is lost that way. Otherwise the shortcut file itself should be the entry.

Right now HandleDrop loops over the dropped names and, for every one whose extension is ".LNK", swaps the path for the string ResolveShortcut returns before calling AddItem. That string is all the link reading gives back. So the drop code cannot tell a plain link from one carrying arguments or a custom icon, and it swaps them all. When the link names no file-system path, the string is empty and the bar gets a "" entry. The present test expects exactly that for Drucker.lnk.

The fix starts in the shell-link reading. ResolveShortcut should return a ShortcutReading rather than a bare target. It fills in whether it resolved, the target, whether there are arguments, the working folder, the icon path and index, the show command, run-as-administrator, advertised, and whether the 64-bit shell would start a different file than this process reads. With that, I can put the decision in one predicate, KeepsShortcutWhole, plus EntryForDroppedPath, which HandleDrop calls per name. I could have kept the checks inline in the loop, but a separate function is testable without a drop and without a simulated bar. The header comment on HandleDrop no longer promises that a shortcut adds its target. IsShortcutName leaves the drop header, so its declaration needs a new place that drop still includes, probably next to the path helpers. I still need to check every caller.

The edge cases decide how strict each test is. A working folder that equals the target's own folder loses nothing, because StartProgram starts there anyway. I compare folders without trailing backslashes and regardless of letter case. An icon equal to the target itself at index 0 is what the entry would show anyway, so it doesn't count, again compared regardless of case. A show command of 0 or any other unusual value counts as normal. Only minimized, maximized and min-no-active count, since those are the ones the link format knows. An empty target or an unresolved link always keeps the link. Text the program cannot hold comes back as "?", and that never matches a real folder, so such links stay whole.

A table test should cover each property on its own. It should check that a plain link yields the target and that each carried property yields the link path. It should include the own-folder and own-first-icon cases written in different letter case and with a trailing backslash. It should also check the ID-list-only link, the advertised link, and an environment-variable target as the 64-bit bar reads it. The drop test must now expect the printer link to stay as the .lnk rather than an empty entry.